Today `run --device` accepts only a modem index or "all". Indices follow the enumerator's order, so a script or a technician cannot reliably pick one physical modem. I want `--device` to also accept the modem's tty (for example "/dev/ttySM1" or "ttySM1") or its PCI address (for example "00:0a.0" or "0000:00:0a.0"), as `diaghost list` shows them. A bad value should get a clear, one-line usage error.

At present Options carries `device` as a string that is either "all" or a short run of digits, and `deviceIndex()` turns it into an index or -1. Selection is therefore purely positional. Whoever runs the tests has to call `list` first and trust that the order holds. The device records are gaining a `pciAddress` and a `pciId`, and `list` will show the address in lspci's short form. That gives the tty and the address as stable names a user can type. Rather than spread string comparison across the run code, I'll give Options a `selects(const DeviceRecord&)` predicate. The header then needs Records.h for DeviceRecord. `deviceIndex()` stays, with its comment saying it is also -1 for a tty or an address.

The edge cases are in matching. A tty should match with or without "/dev/". A PCI address should match with or without the 0000 domain, and in any case, so both sides have to be normalised before comparing. A record with an empty tty or an empty pciAddress must never match. The validation in checkDevice has to accept the same forms that `selects` understands, or a user could type something that is accepted yet never matches.

While I'm here, the comments on `verbose` and `parseOptions` should say what they now cover. That means help, --simulate=help and usage errors reported in one line. Tests should pin down matching by index, by each tty form and by each PCI form and case. They should also check that records without a tty or an address are never selected, and that a malformed value exits with EXIT_USAGE.